pad_rgba zero-fills the whole target canvas and then copies the source rows over the start of it. The source region is therefore written twice, which wastes time on large images. Padding should write each output byte only once. The result must stay exactly the same: the source pixels stay top-left, and everything else is transparent black.

Right now pad_rgba builds the canvas with canvas.assign(canvas_bytes(...), 0), so every byte is cleared. Then, for each of the height source rows, it memcpy's row_bytes into the row's start at r * target_width * 4. The zeroing of the copied area is wasted work, and on big canvases it is a whole extra pass over memory. Instead I'll use resize to size the buffer, keep the target row stride in a local, and for each source row memcpy the pixels and memset only the margin to its right. After the loop, one memset clears everything from the end of the copied rows to canvas.size(). I expect resize still value-initialises bytes in most buffer types, so the saving may depend on ByteBuffer. That needs a look.

For edge cases: when width or height is zero the loop is skipped, copied_rows stays 0, and the final memset clears the whole canvas. When the width equals the target width, the margin memset has length zero. The KORVENDI_CHECK on the source size stays in place. Tests should compare the output byte for byte against the old behaviour, covering an empty source, equal sizes, a width-only pad and a height-only pad. They should start from a canvas with no zeroed bytes, so any byte left unwritten shows up.